The command parser's source is not laid out the way the project's formatter expects, so a format check or a reformat-on-save keeps flagging it. The simple-command table and the error message for a bad `raw` argument need to match the standard layout. Parsing behaviour and message text must stay exactly as they are.

In ParseCommand, the SIMPLE table pairs each keyword ("pause", "resume", "shutdown", "address", "quit", "help") with its CommandKind. Its first column is padded wider than its longest entry needs, which is more than a column-aligning formatter would produce. The Invalid call for a malformed `raw` argument starts the format string on the same line as `out` and continues it across a string-literal break. That is probably not how the formatter wraps a call whose arguments don't fit on one line.

I'll produce exactly the layout the formatter would, and not a hand-tuned one, so it stays stable on the next run. I'll tighten the table padding to match the longest first-column entry. In the Invalid call, I'll break after `out` and align the remaining arguments. The concatenated literal, the "%s bytes" placeholder and the "4096" argument keep their exact text, so the message users see doesn't change. Nothing else should need to change. A quick check that a bad `raw` input still yields the same invalid-command message, and that every simple keyword still maps to its kind, is enough to confirm this.